Recording the raw pressure signal loses the places where the signal broke off, such as lost samples or another receiver box taking over. A replay of such a file then decodes the samples as one continuous signal, unlike the live decoding. The file should keep each break, and a replay should hand it on to the decoder, so that replayed data decodes the same way the live data did.

Today recordTick copies every new sample from the decoder's raw ring into one vector and writes it with rawPressureSampleText, so nothing in the file says where the ring marked a break. replayTick passes the read samples to m_gate->appendReplay with no break information. The decoder restarts its filters at a break, so the same samples decode differently live and on replay. The ring already knows its breaks (followsBreak, nextBreak), and the reader can now tell whether the first sample it returned follows a break, so I can use both.

In recordTick I cut the range from m_recorded up to count at each break with ring.nextBreak(from + 1, count). I read each run with ring.read and write it with rawPressureSampleText, passing ring.followsBreak(from) so a run that follows a break is preceded by the break line. I gather all runs into one text and make a single writeToFile call, so a failed write still ends recording once. A break on the very first recorded sample must be written too. In replayTick I pass m_reader.followsBreak() to appendReplay. Because the reader ends each batch before a break, only the first sample of a batch can follow one, so one flag per call is enough. appendReplay probably still needs its signature updated. Tests should pin down that breaks land before the right sample, that a break at the very start and one at the end are handled, and that a round trip through the file keeps them.